The accordion RangeBass and RangeChord settings are capped at 3 octaves. Users want a note to be able to sound in as many octaves as MIDI keys can reach. Doublings that would land above the highest MIDI key should be dropped rather than clamped, because clamping makes them sound a different pitch.

Right now kAccordionOctavesRange is {1, 3}, so a RangeChord of 99 in the settings file is clamped to 3. The bass and chord paths each run their own loop from k = 2 to the range and add a doubling at ClampOctave(octave + k - 1). With a larger range, that clamp would pile doublings onto one top octave. The doubled key would then not match the member's pitch. I'm raising the range to {1, 11} and sharing one doubling routine. It checks StepSemitone plus AccidentalShift plus 12 times the octave against 127 and stops at the first doubling that would exceed it. Since doublings only climb, stopping early is fine. Dropping the note is better than clamping it, because a wrong pitch is worse than a missing one.

The settings test must follow the new range. RangeChord 99 should now clamp to 11, and I'm adding a RangeBass of 4 to show that a value above the old cap is kept. A rendering test for a high note with a wide range, where doublings past key 127 are left out, probably belongs with the accordion tests and still needs a look.